When a sysroot headers suffix is configured but no multilib is selected, the include-fixed directory passed for `%I` comes out without its trailing slash. The compiler driver's usual behaviour ends it in '/' whenever a headers suffix is present, and adds the multilib subdirectory only when one exists. The output should match that for both cases, with a test covering each.

Right now header_dirs builds the include-fixed name as "include-fixed". It adds "/" and the multilib subdirectory only when hdrs_suffix_spec is non-empty and multilib.multilib_subdir is set. So a non-empty headers suffix without a multilib gives a bare "include-fixed" with no slash, and the suffix has no effect at all. The fix is to make the condition depend on the headers suffix alone: always add "/", then add the subdirectory if there is one, or an empty string if not. I could have added a separate branch for the no-multilib case, but one expression keeps the two cases next to each other and makes the shared slash clear. With no suffix, the result stays plain "include-fixed".

The test should cover both states in one child process. I create a/include-fixed and a/include-fixed/m64, register a/ as a header prefix, and set the suffix spec to "/hs". The first expansion of `%I` should give "-isystem <dir>/a/include-fixed/". Then I set selected_multilib.multilib_subdir to "m64", and the second expansion should give "-imultilib m64" followed by "-isystem <dir>/a/include-fixed/m64". Creating both directories matters because the walk probably skips paths that do not exist.